The uninstaller's dialog and removal logic sit in the global namespace and use a short `uninst` prefix. The dialog layer also still carries Windows-style `BOOL`/`TRUE` for `OnInitDialog`. This makes the code read inconsistently with the rest of the project, where the dialog framework is moving into a project namespace. It also risks name clashes in the global scope. I want the uninstaller's pieces to live under the project's namespace with a clearer, unabbreviated name. I also want the init hook to return a plain C++ `bool`. Behaviour must stay exactly as it is for the dialog, the command-line modes and the tests.

Today `CUninstallDialog` is a global class. It derives from `CDialog` and privately from `uninst::RemovalView`, and refers to `uninst::Environment`, `ScriptStarter`, `ScriptTiming`, `MakePlan`, `RunRemoval`, `kAskText` and `kRefusedText`. Its `OnInitDialog` returns `BOOL`, matching the base class. In the base class, `Create` and `DoModal` store that result in a `BOOL setFocus` to decide whether to focus a control.

I am wrapping the dialog framework in `tnv` and the uninstaller in `tnv::uninstall`, and renaming `uninst` to `uninstall` everywhere. Inside `tnv::uninstall`, writing `uninstall::Environment` still resolves: lookup finds the namespace `uninstall` through the enclosing `tnv`. So I can keep the qualified spellings, which makes the rename a mechanical substitution rather than stripping every qualifier. The class declaration and its definitions in the source must both sit inside `tnv::uninstall`, closed at the end of each file.

`OnInitDialog` changes to `bool` in both the base and the override together. Otherwise the `override` no longer matches and fails to compile. The return is `true`, as it was `TRUE`. Whatever other dialogs override `OnInitDialog` probably need the same change, so I still need to check them.

The main program and the tests use the namespaces through using-directives so that `CUninstallDialog` and `CDialog`-level names resolve. Their `uninst::` qualifiers become `uninstall::`. Other framework types the dialog uses, such as `CColorLabel` and `DlgTemplate`, presumably move into `tnv` too. That needs a look.

For tests, the existing plan and removal tests should pass unchanged apart from the renaming. One check should confirm the dialog still refuses and shows `kRefusedText` with Uninstall disabled when the plan has a refusal. Another should confirm it otherwise shows `kAskText`.